In the CPX editor, the cleanup, smoothing and optimal synchronisation commands still land on the generic "not yet implemented" handler. Users need these three commands to actually run on the profiles in the current edit window, like the other CPX editing commands do.

Today EditionCPX::Executer switches on the CommandeCPX value. It sends commands such as cmdInverserProfilsES and the intermediate-to-root or intermediate-to-tip copies to their _Click handlers, passing the edit window f. Anything without a case falls to the default branch, PasEncore().Executer(c, index). That is why cmdNettoyage, cmdLisser and cmdSynchroOptimale currently only reach the placeholder.

I will add three cases that follow the existing pattern and return cmdNettoyage_Click(f), cmdLisser_Click(f) and cmdSynchroOptimale_Click(f). Those handlers need declarations in the class and definitions. I'll probably put the actual cleanup, smoothing and sync logic in a separate edition_nettoyage_cpx module and include its header here, so this dispatcher stays thin. Commands I don't route still go to PasEncore. A test should check that each of the three commands reaches its own handler and not the placeholder, and that it acts on the window passed in.